A program folder that is read-only, or shared with other machines, should not stop the program from starting. Today the single-instance lock is a file inside the program folder, so a read-only folder, or a stale lock left there by a copy on another machine, gets in the way. The lock should live outside the program folder and leave that folder untouched. A second copy of the same executable must still be refused, and a lock left by a copy that died must not block the next start.

Today SingleInstanceLock is built from the program folder, and lockFilePath(bin) names a file inside that folder. This start-up test waits for the first copy to come up by polling QFile::exists on that path. The other tests now build the lock from the executable's path and expect lockFilePath(executable) not to start with the program folder. So here I construct the lock with bin plus "/DezArod", both where I look up the path and for the final `next` lock that checks a killed copy leaves nothing stuck.

Once the lock no longer sits in a fresh test folder, a file at that path may already exist before the first copy starts, for example a stale one from an earlier run. Polling for existence could then succeed too early, and the second copy would race the first. I also still do not want to try the lock myself, since that could take it before the first copy does. So I read it with a QLockFile and call getLockInfo. I count the lock as taken only when the info reads and its pid equals first.processId(). This proves that the running first copy holds the lock, without ever contending for it.

The loop keeps its limit of 600 tries at 50 ms. The expectations stay the same: the second run finishes with the refusal message, the first is still Running, and after the kill a fresh lock on the same executable succeeds. I only rewrap the long Running assertion. The test should pin that the holder is the first process, not merely that some lock file exists.